When a file fails to convert, the tool reports the failure only in its standard-output log, which is often a generic line such as "Error loading LUT". Standard error says nothing about which file failed or why, and the summary only counts the failures without naming them. Scripts and users who read standard error need one line per failed file giving its path and the real cause, for example a permission error or "File too large" on write. With -v they also need to learn what each file wrote. The tests for write failures should check that cause.

The failure tests run each case through RunCases. Each Case holds the files to set up, the arguments, the expected standard output and the list of entries whose bytes change. After a run the tests check result.out (the banner plus the case's text), the exit code and which files changed. Standard error is never looked at. So nothing pins down whether a failed write names its cause. That matters now because the program is about to print a "gradeshift: PATH: CAUSE" line on standard error. It prints this line on a terminal, with -strict and with -v. It takes the cause from report.Cause() and falls back to the last line of the file's log.

I am adding an optional err string to Case. It is checked only when it is not empty, so every existing case, which never sets it, keeps passing unchanged. I considered making every case assert on standard error. That would mean filling in expected stderr across all the failure cases, and for runs without -v that is mostly empty text that tests little. A field that stays quiet when empty keeps the change small. The setup stays an aggregate, so the cases that use err must spell out an empty changed list before it.

I am pinning two cases, both converting a.lut to Cubrel at size 9 with -v added. Running as user nobody must give "cannot write a.lut: Permission denied". A file size limit of 2048 bytes must give "cannot write a.lut: File too large". These prove the message carries the system's real error rather than the generic kWriteError log line, which standard output still shows unchanged. The exit code still has to be 0. The other cases in those tests remain unchecked on standard error, which is acceptable for now.